The install folder rule judges the typed text, not the folder it actually names. Typing "D:\Games\Saves\trgame\..\" points at D:\Games\Saves, yet the text contains "trgame\", so a full folder that isn't ours is accepted and files land in it. Forward slashes, ".", "..", trailing dots or blanks, and a lowercase drive letter are also taken literally. GBK folder names whose second byte equals a backslash are split into two levels. The rule should resolve the typed path to its normal form, judge that folder, and store only that form.

Right now ChooseInstallFolder adds a colon to a single letter and a trailing backslash, and appends the own folder name when the result is a bare drive. It then checks IsFullFolderPath, which only looks for a letter, a colon and a backslash. After that it judges the result as plain text. The "is this ours" test is folder.find(kOwnFolder), a substring search on what was typed. So any "trgame\" anywhere in the text counts, even one that a following ".." undoes. FolderExists and FolderIsEmpty are asked about the literal string. Whatever the user typed, dots and slashes included, is what gets used and written.

The fix is to normalise first and then judge only the normal form. A full path that is drive-rooted gets "." and ".." resolved, uses backslashes only, drops trailing dots and blanks from each name, and has an uppercase drive letter. Anything that won't normalise to that shape is refused with kRefuseCannotCreate: UNC paths, "\\?\" paths, wildcards, and stream syntax like "::$INDEX_ALLOCATION". I'd rather put this in a shared Windows-path helper, NormaliseFullPath, with IsDriveRoot and EndsWithBackslash next to it, than patch the substring test. The uninstaller and the finish step need the same idea of a path, and the own-folder check then becomes a check on path plus a backslash. After normalising, a result that is a drive root gets trgame appended. That handles "D:\..\..\", which climbs no higher than the root and becomes D:\trgame.

CreateFolderPath has a separate bug. It splits levels at every '\' byte, so a GBK name whose trail byte is 0x5C is cut in half. The walk has to step over whole characters, two bytes after a lead byte, and only end a level at a backslash where a character starts. The old loop's special case for an empty level or a trailing backslash also goes away. A level is tried only once it is past the root, at positions greater than 3.

In the tests, the fake MakeFolder finds the parent with rfind('\\'), which has the same GBK flaw. It should use the shared FolderOfPath and trim the trailing backslash unless that would shrink it to the root. The accepted-folder table gets cases that pin down the normal forms. A ".." after our own folder leads to its parent, which holds files and so gets our own folder below it again. "C:\Program Files\trgame\..\" becomes Program Files plus trgame, which has to be made. "." and "x\.." inside an empty folder resolve to that folder. Mixed, doubled and forward slashes collapse, and a lowercase drive is raised. "Empty. . " and a blank level collapse. Both ".. then trgame" and "trgame then .." resolve, the second on a new path.

Two cases need their own tests. In the first, D:\Games\Saves is full and not ours, and a file is locked at Saves\trgame. Typing "Saves\trgame\..\" must be refused with kRefuseCannotCreate and leave the chosen folder empty, even though the text contains "trgame\". In the second, "D:\\x81\x5C\trgame" must make exactly two levels, "D:\\x81\x5C" and the full path. The refusals table gets UNC, "\\?\", wildcard and stream cases.

Outside this file, the finish flow has to write the normalised folder to the uninstall entry and the plaza install path, and install the lobby program there. A full folder reached through "..", with trgame blocked below it, must show the cannot-create dialog and leave that folder's tree unchanged. I still need to check that everything downstream uses choice.folder and never re-reads the typed text.